The exchange writes every double with 15 significant digits, so the largest double comes out as "1.79769313486232e+308". That value is just past the double range, and the exchange parser rejects it as too large. A data file holding ±DBL_MAX fills the axis fields with text that the window then refuses when the user presses OK, and nothing goes through. Every text the exchange writes must read back. That form of the largest double, with its sign, should come back as ±DBL_MAX. Anything genuinely further out must still be rejected.

Today ParseExchangeDouble reads one token, checks its characters, and hands it to ParseWholeNumber. If that call fails, it returns false. The 15-digit rounding of DBL_MAX rounds up, past the largest representable value, so the parse overflows. The window's own output then becomes input it refuses. Other extremes such as DBL_MIN and the smallest denormal probably already round-trip, but I want to pin that down too.

I could write more digits, but that changes the text the fields show, and the dialog should keep showing "1.79769313486232e+308". I could clamp every overflow to DBL_MAX, but then 1e309 or 1e999 would be silently accepted. Instead, I only act when the scanner reports TooLarge. In that case I compare the token as plain decimal digits against the written largest value, normalised as 0.S × 10^E with E equal to 309. Leading zeros, the point position and trailing zeros are all normalised away, so nothing is rounded along the way. The sign only picks ±DBL_MAX. A malformed tail, a second point or an empty exponent means the token is not one whole number, and I reject it.

The tests cover the same value in several spellings: with spaces, trailing zeros, a shifted mantissa and exponent, and the full 17-digit form. They check that 1.797693134862315e308 stays an ordinary value. They check that 1.797693134862321e308, 1.79769313486233e308, -1.8e308, 1e309 and -1e999 fail, and that tails like "+1", ".5" or a bare "e+" fail. A loop over DBL_MAX, -DBL_MAX, 1.0, -0.1, 1e300, DBL_MIN and 4.9e-324 checks that ExchangeText output parses and writes back identically. A dialog test covers the OK path end to end.